The README documents the main window and several dialogs with screenshots that the documentation test produces and checks. The archive feature has none: opening a file of past draws with Ctrl+K and replaying the current list over it. Users reading the README can't see what it looks like. The test should drive a real session into that window, with a known, reproducible set of made-up draws, and save its picture next to the others. It should confirm the archive summary reads as expected and that the README now references one more image. Nothing may touch the user's real settings.

Today `sessioneFotografata` drives a live `frmOmbrazio`: it clicks cells, opens the reduction dialog through `RispondiDialoghi`, photographs what it sees and checks the results. `immaginiDelReadme` then checks that every image the README links to loads, is at least 200 by 100, and that there are exactly 5 of them. The archive window opened by Ctrl+K is missing from both. I want the session to carry on into it, photograph it as `readme-archivio`, and raise the expected image count to 6. The README itself also needs the matching image reference.

Two things block reaching that window in a test. First, opening an archive goes through a file dialog, and a modal QFileDialog would hang an automated run. The `Ambiente` passed to `frmOmbrazio` already injects the clock, the base folder and the writer. So I give it one more hook that answers the file dialog, here always returning `storico.txt` inside the per-test temporary folder. That is much sturdier than trying to type into a native or Qt file dialog. The `Ambiente` definition and every place that builds it need the new member, and I still need to check those other constructions.

Second, the archive read last is remembered, probably through QSettings. Without care the test would write into the developer's real configuration. In `initTestCase` I set an organization name, switch the default format to INI, and point the user-scope INI path at a `QTemporaryDir` held as a member. It has to be a member rather than a local so it outlives every test function. One folder for the whole run is enough, because only this one test writes the setting.

The draws must be deterministic so the screenshot and the summary never drift. I write the file from `InventaEstrazioni(312, 0, 20250205, QDate(2024, 1, 2))`. Given those arguments I expect the same draws every time, starting on 2 January 2024. Inside the dialog inspector I click the open button and read the archive label. Then I click the verify button so the picture shows the list actually replayed, photograph it, and reject the dialog.

There is a focus subtlety. On a desktop the archive window opens active, and its buttons draw focus accordingly. Under the test harness that may not happen, so I activate it and wait with QTRY_VERIFY before clicking. Likewise the main window must be active before sending Ctrl+K to `txtLista`, or the shortcut may never fire. `qWaitForWindowActive` covers that. I wait until `archivio.visti` holds exactly one dialog.

The test pins the archive label exactly: "Archivio: storico.txt, 312 estrazioni dal 02/01/2024 al 27/12/2025 (3432 ruote)". That checks the file name, the draw count, the first and last dates in day/month/year form, and the wheel total, which is 11 per draw. A regression in parsing, date formatting or counting would then fail loudly instead of quietly changing a README picture. The image-count assertion moving from 5 to 6 ties the new screenshot to an actual README reference.